The space map (the view that shows how disk space splits across the home folder) goes stale after the app itself changes the disk. When an advanced action removes a folder or the Trash is emptied, the map keeps showing the old sizes and entries until the whole home is walked again. The map should follow these actions and show the current state of just the places they touched. The folder the user is looking at should stay in view. This matters because people check the map to see what an action freed, and a stale map suggests nothing happened.

Today `runAdvanced` runs the work in the background, then in its completion lambda it publishes the outcome with `setResult`, clears busy and calls `refreshAfterAction`. `emptyTrash` has its own completion that does the same three things. Nothing in either path tells `m_space` that anything on disk changed. So the tree it holds still has the removed folder or the full Trash, with the old sizes on every ancestor.

I could walk the whole home again after each action, but that is slow and throws away a tree that is mostly still right. The other panes are already being taught to call `m_space.measureAgain` with only the paths they touched: a move to the Trash, undo, project artifacts, dev caches and quick-clean targets. I follow that pattern here. `runAdvanced` takes a `changed` list of paths, defaulting to empty in the header so that existing callers compile unchanged and measure nothing. I move it into the completion lambda and pass it to `m_space.measureAgain` after `setBusy(false)`, before `refreshAfterAction`. `removeFolder` passes `{path}`, the folder it deletes. `emptyTrash` measures `Engine::homeTrashFolder()`. A removal that fails, fully or partly, still measures the path, because a partial removal did change it and measuring a path that did not change does no harm.

The remaining `runAdvanced` callers still need checking, to see whether any of them should name what it changes. Tests should pin down that measuring again touches only the given paths and leaves unrelated entries such as `.cache` in the same tree. They should also check that the view keeps the same folder and crumbs, and that rows read during the work never name an entry the tree no longer holds.